Past 2^25 samples the reverb's fast path still gathers every output lane's input position separately for every tap. Yet there each rounded position is shared by several neighbouring outputs, so long recordings are slower than they need to be. The far end should be faster, with output bit-identical to the per-sample formula. There is also no way to check those octaves in tests without processing a record of 2^26 samples whole. A public entry point is wanted that computes only outputs [begin, end), exactly as the full effect would compute them.

Today apply_reverb hands each chunk from split_work to a lambda that runs three stretches. The first is add_echoes_at_start, before the last tap's offset. The second is add_echoes_steady, up to 2^24. The third, past that, is add_echoes_rounded when rounded_fast holds and the formula otherwise. add_echoes_rounded computes shift[j] = float(n0 + j) − n0 for a 32-output block and calls echo_block_rounded. That function loads four scalars into each lane vector for every tap. Past 2^25, float(n) moves in steps of 4 or more. Four consecutive outputs then round to at most two positions, and since rounding is monotonic, every lane's position equals lane 0's or lane 3's. So two loads and a per-lane select can replace the four-way gather.

I'll add echo_part_coarse. For each of four vectors it keeps the low and high shift and a mask of the lanes that take high, all in registers across every tap. It broadcasts the two loads and blends them by the mask. Four vectors, which is 16 outputs, is about what fits in registers. A full block of eight vectors would carry twice the sums, indices and masks and probably spill, so a block runs it twice, at first = 0 and first = 16. The mask4 typedef has to move out of sums_settled to namespace scope to serve for takes_high. sums_settled and SETTLED_AFTER then need the vector count as a parameter rather than a fixed block_size / 4. The existing callers pass block_size / 4 and keep their behaviour. The settle test is an all-lanes condition over whatever sums it is given, so checking 16 outputs at a time is probably just as valid as checking 32.

Rather than trusting the octave, I check the shape of shift per block. Every entry must equal the first or last of its group of four. Between 2^24 and 2^25 the step is 2, so a group can hold three distinct positions; that case fails the check and keeps the general gather. The end-of-input check stays first: if the last output's first tap rounds to count or beyond, the block goes to the formula as before, so the coarse part never reads past the input.

For testing, I'll pull the body of the split_work lambda out into add_echoes(x, y, count, spacing, plan, begin, end), inlining the formula loop. apply_reverb and a new apply_reverb_stretch both call it. apply_reverb_stretch clamps begin and end to [0, count) and returns on an empty range. It copies just that stretch when the rate is not positive, and otherwise builds the same spacing and plan_taps, so its outputs are the ones apply_reverb would produce. The duplicate comment about the direct sound shrinks to a pointer back.

The test should use a record of 2 × 2^25 + 20000 samples, held sparsely, with noise only around the stretches and the echoes they read. The stretches sit just below 2^25, mid-octave, just below 2^26, and at the very end, where blocks fall back to the formula. It should cover rates 44100, 8010 and 11025, and assert bit-identity with reverb_sample per sample. This pins down the octave boundary, the blend, and the end fallback.

One thing still needs a look: whether plan_taps on that sparse record touches the whole buffer. It probably reads all samples, which would map every page but stay correct.